The ReaderTokens test ShortcutMatchesTheGeneralTokenizer fails to compile cleanly under GCC 12. GCC 12 emits a false -Wrestrict warning for a u16string built by prepending a literal and concatenating. This breaks warning-as-error builds. The test should build without warnings and keep the same inputs.

The test builds a fixed list of lines to compare the shortcut path against the general tokenizer. One entry is the expression u" " + Words(399) + u" ", a literal prepended to a std::u16string and then concatenated again. GCC 12 wrongly flags this with -Wrestrict inside the inlined operator+ code, although the code is correct. If the build treats warnings as errors, which it probably does, the test no longer compiles. Suppressing the warning with pragmas would be noisier and compiler-specific. Rewriting the expression avoids the bad warning path entirely.

I plan to build the same string ahead of time in a local named padded. It starts from u" ", appends Words(399), then appends u" ". I then put padded in the lines vector at the same position. The content is identical: a space, then 399 words, then a space. Test coverage and the randomized rounds that follow are unaffected. A short comment explains why the string is built with append rather than operator+, so nobody later simplifies it back.